When the program starts in a folder that still holds first-version tables, it converts them with no visible sign of progress and no way to stop. A large orders table can take a noticeable time, and the user sees nothing.

Conversion should show a progress window above the main window, modal to the whole application, giving the record count as it goes ("… n z m"). It should also offer "Anuluj". Cancelling must keep nothing from that table and leave the old file untouched in place, with no copy in BAK. A message should then say the conversion "zostało przerwane".

Right now the start-up conversion of a first-version table runs straight through. Nothing is shown until it ends, and nothing lets the user interrupt it. The converter already works per table, moving all rows or none. The successful path then moves the old file into BAK, which the existing ConvertsOnceAndMovesTheOldFilesToBak test relies on. A cancel button can build on that all-or-nothing rule: stopping midway should fall into the same "nothing kept" branch as a failure. It should not leave a half-filled orders table behind.

The progress window probably belongs in forms(), as Form6, created at start along with the other windows. That way the converter can reach it without owning a window, and the test can check that forms().Form6 points at the TForm6 it constructs. It should be application-modal, so the main window, which is shown but not yet usable, can't be touched while rows are moving. StaticText1 carries the text "Przenoszenie danych z poprzedniej wersji programu..." followed by a line with the current count against the total. Anuluj is the button the user presses.

The existing fixture table is a problem. It writes only seven fields of bazad.db. The reader and converter are becoming strict about layout: the damage tests elsewhere expect the field count, the types of Kwota, Data and Czas, and the field names all to be checked. A seven-field table will probably be refused as not the first generation's orders table. So I am pulling the full twelve-field layout into one shared kBazad: Nr_r, Nr_rach_prac, Nazwisko, Imie, Ulica, Poczta, Opis_operacji, Kwota, Data, Czas, Usuniety and Zapis. The old test fills every field of its one row, including a date via pxfix::dzien and a time value. The new test reuses the same layout.

The new test needs enough rows that the window actually comes up and updates, so I write 700. The hard part is acting while the conversion is running. A zero-delay QTimer::singleShot parented to the progress window only fires once the conversion lets events through. By then the window is up. Inside that timer I record the label text and whether the window is application-modal, then click Anuluj with QTest. The expected text is "256 z 700", which pins the point at which the first update reaches the screen. If that granularity changes, the test has to follow it.

After f.show() returns, the test checks the outcome. The progress window must be hidden, and there must be no orders (zlecen() is 0). Exactly one message must be shown, and its text must contain "zostało przerwane"; I print the text on failure for diagnosis. The bytes of bazad.db must match what was written before start, and there must be no BAK/bazad.db. That last pair catches a cancel that still moves or rewrites the source file. The one-message count also catches a cancel that is reported twice, or reported as damage.

The production side still needs a look. The converter must show, update and hide Form6 and process events so Anuluj can be clicked. It must notice the cancel, roll back the target table, and skip doBAK. It must then report the interruption with the same note that the table's files stay unchanged.